Every borrow taken at the call boundary first checks, in a separate step, that this thread has room to record it, even though the flag is almost always free and room almost always exists. The common path should only do the work it needs: take the flag, then record the borrow. Running out of memory must still raise MemoryError and leave the flag as it was, because this path runs on every call.

Today `acquire()` calls `BorrowRegistry::prepare()` before `try_take`. In the per-thread registry that reads the thread's `HeldBorrows`, compares `depth` with `room` and calls `grow()`, which throws through `no_memory()`. Then `took_alone` reads the same table again to push. In the other registry `prepare()` does nothing, and the slow path calls `prepare_overlap()` instead. I want to merge the room check into `push`. That means `grow()` becomes noexcept and returns false when out of memory, `push` and `took_alone` return bool, and the fast path checks that result. I keep slow-path preparation before the take, because there the word must not change until recording is certain. I give that step the single name `prepare`. `take()` calls it again after sleeping, because other threads may have used the room in the meantime.

The catch is ordering. When `push` fails, the borrow is already in the word. A noreturn `give_back_unrecorded` subtracts `BorrowBits::unit(kind)`, passes the result to `released_noted` (probably so that any waiter that arrived in between is woken) and then raises MemoryError. The other registry's `took_alone` must return true; that still needs a look. A test should force allocation failure exactly at `depth == room`, past the inline entries. It should check that MemoryError is raised, that the flag is free afterwards, and that a waiting thread proceeds.